The tests check the Font Awesome glyphs on the title bar and return buttons in several places, each with raw code points. A glyph change means edits in many tests. Each glyph should be checked once, in one place, against named code points, so a failure points to a single owner.

In the navigation tests, returnButtonsCarryTheirGlyphs clicks disp_btnReturn and compares btnReturn's text to QChar(0xF073). It then opens tool button 6 and compares six_btnReturn to 0xF122 and six_labTitle to "电池容量电量检测". The language test's glyphsSurviveTheSwitch covers btnReturn, though not six_btnReturn, after switching to English, and it is the stricter case, because retranslateUi puts the designer texts back over every glyph. I am turning that test into a table of object names paired with named glyph constants, and adding disp_btnReturn to it. The font-support check also moves to the same named constants. That makes this navigation test redundant, so I am dropping it rather than porting it to the constants.

I still need to confirm two things. The first is whether six_btnReturn belongs in the glyph table. The second is whether some other test already covers the six_labTitle text, since it goes away with this test. The check that matters is that every return button keeps its glyph through a language switch.